Favorites menu entries added through the Qt host menu get a hint (for example the full path of a favorite file), but that hint is never surfaced: hovering an item shows nothing. Users with several same-named units or files can't tell which path an entry opens. Item hints should appear as hover tooltips, both in the top menu and in any nested sub-menu that appears when an item gains children.

The test helper Insert always passes an empty string as the hint to MenuInsertItem, so the hint path through the host menu is never exercised at all. On the menu side, a hint probably has to become the QAction's tooltip. But QMenu only displays action tooltips when toolTipsVisible is on, and it is off by default. So setting the tooltip alone would change nothing the user can see. The same flag also has to be set on every QMenu the host creates. That includes the sub-menu created lazily when the first child is inserted under an item that had no menu yet. This is the case the SeparatorsAndSubMenus test drives, where groupAction->menu() starts out null.

For the test, I'll give Insert an optional trailing hint parameter that defaults to empty, placed after onClick so existing callers keep compiling. In the sub-menu test I'll insert the inner item with nullptr for onClick and a path as the hint. Then I'll pin down three things: the inner action's toolTip equals that path, the lazily created group sub-menu has toolTipsVisible, and the root menu has it too. An empty hint should probably leave the tooltip empty rather than falling back to the caption. That needs a look in the implementation.